The SQLite translation tests repeat work that other test files already do, and they carry hand-written boilerplate. A date-shaped text in a text column is checked again here, even though the statement tests already pin it. PRINT has its own fixture run, separate from the procedure test whose procedure itself ends in a PRINT. The trace test reads its file with a hand-rolled stream copy. I want this file trimmed so each promise is checked in one place and shared helpers are used, with no loss of coverage and with every remaining assertion still meaningful.

Today the collation-and-literals test inserts a fifth row whose NOMBRE is '31/12/2020' and checks that it comes back as plain text. It then expects five rows in T. Another suite already has a test named UnTextoConFormaDeFechaEnUnaColumnaDeTextoSigueSiendoTexto that says the same thing about a TEXT column. That test now compares the whole row, including the null second column. So I drop the extra insert and its check here, and the row count goes back to 4. The rest of that test stays as it is: the doubled quote, the keywords inside a value, and the comment-like text. The FECHA update that must match no row also stays.

PrintEsInformativoYNoFalla sets up a whole fixture just to run one PRINT. The test on the next line, ProcedimientosGuardadosEnLaBase, already stores a procedure that ends in PRINT 'Stock depurado'. I fold the standalone PRINT assertions into the end of that test and rename it PrintEsInformativoYLosProcedimientosGuardadosEnLaBaseCorren so the name still covers both promises. The direct PRINT returns -1, leaves exactly one informative entry with the concatenated text "Depuración terminada", and the next statement empties the collection. The rejection test in the general SQLite suite now also checks that a PRINT notice stays in the collection, so the informative path gets coverage from two sides.

The merge brings one edge case: the assertions no longer start from a clean fixture. They now run right after a failing EXEC KS_DEPURA_STOCK, which leaves a non-informative error in Errors(). That is fine only because each execution empties the collection first, and that is exactly what the moved assertions claim. The check that Errors().size() is 1 after the PRINT proves it. The procedure may already have deleted rows from T by that point, so row 3 may be gone before "DELETE T WHERE ID = 3" runs. The check after it is only that the collection is empty, not how many rows were affected. A delete that matches nothing still has to leave no errors, so the assertion keeps its meaning.

The trace test copies the trace file into a string with an ifstream, a stringstream and rdbuf. I replace that with prueba::LeerArchivo(a.traza). Then this file no longer needs the fstream or sstream headers, and the cstdlib include stays. Before I drop those headers I still need to check two things. First, whether LeerArchivo already exists in the shared test support or has to be added next to the other helpers in tests/apoyo. Second, that nothing else in this file uses a stream type. If it did, removing the headers would break the build, or would only compile through some other include, which I don't want to rely on.

I choose to delete and merge rather than keep every test and just tidy it. The duplicated checks pin the same behaviour, so they give no extra safety. They only add fixture runs and another place to update when messages change. The other suites are moving the same way: they compare whole rows of filas, use DescripcionDeFalla instead of try/catch, and use a shared DoblarComillas instead of a local quote-doubler. This file should follow the same style.

What must stay pinned is this. Values that look like SQL survive untouched, and the count stays exact at 4. PRINT is informative, returns -1, and concatenates its pieces. Each execution clears the collection. The trace lines keep their "=> 1 filas", "=> ERROR" and "=> 1 filas leídas" markers. The trace checks themselves stay the same; only the file reading changes.